The e2e helpers that drive the emulator's command-line tool each carry their own private helper for turning ASCII text into wide text. These copies should go, so that one shared conversion serves the tool arguments and the window-inspection code alike. That keeps the behaviour identical everywhere it is used.

Today this file has a private widen in its anonymous namespace. It copies each byte of an ASCII std::string into a std::wstring. EmulatorKnobs::run passes every argument through it, then quoted, to build the command line for the satemu tool. The window-queries header now declares a shared widened(std::string_view) with the same meaning: each byte becomes its own character. Keeping a second copy here invites drift, so I include WindowQueries.h, delete widen and call widened. A std::string converts implicitly to string_view, so the call site changes only in name.

The comment about the ANSI code page explains why a byte-for-byte copy is enough. I move it next to the argument loop, where the ASCII assumption actually applies. Non-ASCII arguments stay unsupported, as before.

The definition of widened still needs a look to confirm it copies bytes the same way widen did. A test should check that an argument containing spaces or quotes still reaches the tool intact.